The history snapshot works like a cursor: callers move to the first, last or previous row and read the "current" row, with begin and end flags. Commands that show no rows read only an edge snapshot, the first draw plus the last few, so they cannot ask about the whole stored history. They cannot count draws in a range, check whether an issue is stored, or step back from an arbitrary issue. I want those questions answered without reading every row, and answered the same way whether they go to the full in-memory copy or to the database.

Right now `HistorySnapshot` carries a position. `moveFirst`, `moveLast`, `movePrevious` and `moveBack` shift it, `bof`/`eof` report the ends, and `value(column, out)` reads from `current()`, failing when there is no current row. For a command that shows no rows, the session does not take a full snapshot. It takes `m_store.edgeSnapshot(kPositions + 2)`, the first draw and the last few, and then calls `moveLast()` before emitting `historyChanged`. Any question beyond "first", "last" or "a few back from last" is simply unanswerable from that partial copy. The cursor also makes every read depend on where some earlier caller left the position.

The fix is to make the questions explicit and stateless. The snapshot gets `first()`/`last()` returning a row pointer or null, `indexOf`, `firstIssue`/`lastIssue`, `countBetween`, and `drawBack(issue, back)`. The rows are already in SQQH order, so `indexOf`, `countBetween` and `drawBack` come from `lower_bound`. I put the same questions behind a shared interface, `StoredDraws`. The store then answers them too, through index queries on SQQH (`DatabaseDraws`, reached via `store.draws()`). A rows-on-demand start-up keeps no copy at all and asks the database. I prefer this to growing the edge snapshot: no fixed row count would ever cover an arbitrary range or an arbitrary reference issue, and the SQQH index answers each question in a few page reads.

`value` becomes static and takes the row explicitly, so "no current row" no longer exists as a failure. The empty-store test therefore cannot keep asking for "SQQH" and expecting false, because a default row has an SQQH of 0. It asks for a name that is not a column instead. For the empty store it checks that `last()` is null, that `lastIssue()` is empty, and that `drawBack(1, 0)` finds nothing.

The edge cases need exact behaviour. `countBetween` returns 0 when low > high. It guards `high + 1` at the int64 maximum. `drawBack` fails for a missing issue, a negative `back`, or `back` larger than the issue's index, so stepping back never crosses the start. Holes in the issue sequence matter: "back" counts stored draws, not issue numbers.

Other code has to follow. Session drops `currentValue` and the `moveLast` call. `patternFromDraw` and `showReferenceDraw` take the row to read from. The `defaultRangeStart`/`defaultRangeEnd` calls go away from start-up and the option handlers. `HistoryStore` becomes non-copyable, because `DatabaseDraws` holds a reference back to it. The grid and anything else that used the cursor or `edgeSnapshot` still needs a look.

For tests, I update the existing cursor checks to `first()`/`last()`/`indexOf`. The ordering test also checks that a stored issue maps to its index and a missing one gives nothing. The staleness test now also shows that `store.draws().lastIssue()` sees rows appended after a snapshot was taken, while the snapshot does not. The main new test builds four runs of random length with gaps between them from a fixed seed. It draws 300 random ranges, reaching 50 issues before the start and 49 past the end, with every seventh one a single-draw range. The random ranges also include reversed ones. For both answerers it compares `countBetween`, `contains` and `drawBack` against a brute-force walk over a sorted vector of the stored issues, and at the end compares `firstIssue`, `lastIssue` and `drawCount`. That pins the two implementations to one meaning.